The channel programming view only edits a channel table it holds itself, which it loads from and stores into an image that the document owns. When the document or another view changes the table, this view cannot show the change or stay in step. The view should be able to display a table owned by someone else and repaint itself on request. Keyboard use is also weak: there needs to be a defined starting focus, a way to open a cell's editor from the keyboard or by typing into it, cell-by-cell movement, a way out of the table to the other controls, and a way to commit or cancel an editor.

Right now CProgramView's header says the cells are the working copy between LoadTable and StoreTable. setImage takes only the Codeplug image, so the view's ChannelTable is private to it. No one outside can share that table or tell the view that it changed. The only editing entry point is openEditor(row, column), which returns nothing, and closeEditor, which always commits. So there is no cancel path, and no way to start an edit from a typed character.

I want the document to own the ChannelTable, with the view only rendering it. I'll add attach(table, image), where both pointers are borrowed. Passing null for both falls back to an internal empty table, so the view never renders through a null table. I'll keep setImage as the convenience that attaches a table the view owns, so existing callers keep working. I considered having the view own the table and send out change notifications. That duplicates state the document already has, so I'm going with borrowing. Attaching drops any open editor, because that editor belongs to a cell of the old table. refresh() repaints the cells and the "Freq Range" list and selection from the attached table, but leaves an open editor alone so an edit in progress isn't lost.

For the keyboard, openEditor gets an optional typed character and returns bool. A character the cell's editor rejects opens nothing, and the caller then knows the key wasn't consumed. The key handling splits into gridKey and editorKey, both reached from the existing eventFilter. gridKey covers Enter/F2, typed characters, arrows and Tab/Shift+Tab inside the grid, and Ctrl+Tab/Ctrl+Shift+Tab to leave it. editorKey commits and moves on Enter, Tab and Shift+Tab, and cancels on Esc through cancelEditor, which returns focus to the table. Alt+R should reach the list, probably through its label's buddy. Initial focus goes to channel 1's Rx Freq cell. The document code has to change to own the table and call attach and refresh.

Tests should pin down several things. attach(nullptr, nullptr) shows an empty table without crashing. attach drops an open editor. refresh keeps an open editor and picks up outside edits. Typing an unacceptable character opens no editor. Esc leaves the cell unchanged while Enter commits it. Tab moves to the next cell, and Ctrl+Tab leaves the table.